If a SQL Server accepts the login and then stops answering, opening the main connection seems to succeed. The app treats the connection as open even though every later statement hangs. Opening should fail within a bounded time and give a clear Dutch message saying the server did not answer after logging in. The connection must not count as connected. A statement's own time-out also needs to be shown to hold against SQL Server, so a request with no answer cannot block the app indefinitely.

At present `connectSqlServer` adds the ODBC attributes, calls `open()` and returns. After the login, Qt's ODBC driver runs some statements of its own and ignores their failure. When the server goes silent at that point, `open()` still reports success and the connection only looks open. The connection string has no general `Timeout`, so those internal statements are not bounded by anything. I will add `Timeout` set to `ConnectionTimeoutSeconds` in `sqlServerAttributes`. Our own statements already carry a per-statement time-out through `setStatementTimeout`. After `open()` I will ask the ODBC connection handle for `SQL_ATTR_CONNECTION_DEAD`. If it is dead, I close and throw an `AppError` with a message built from `ConnectionTimeoutSeconds`. I prefer this to checking `isOpen()` because the driver swallows the failure. The handle check should compare metatypes instead of type-name strings, and I will change `setStatementTimeout` the same way. The extra `Timeout` pair changes the attribute list, so the fuzz target's expectations have to move: `TDS_Version` is no longer the last pair, and `Timeout=15` is.

For the tests, the Python TDS server needs a stall mode that accepts the login and then never replies. A test should pin the exact message and check that the attempt finishes in well under an unbounded wait, with a bound of six times the time-out because the driver runs several statements. It should also check that `connected()` is false. A second test runs `WAITFOR DELAY` with a 2-second time-out. It expects a "Timeout expired" error within `ConnectionTimeoutSeconds`, which confirms the per-statement time-out is not overridden by the new connection-level one.